The registry's load functions (LoadBinary, LoadText and LoadXML, each with string path, wide path and stream forms) route their out-of-memory handling through a helper that wraps each body in a lambda, which makes the bodies harder to read and to step through. ReadXML has no handling of its own, so a std::bad_alloc raised while it walks a document escapes whenever it is reached other than through LoadXML. Every load entry point, ReadXML included, should log and return false when memory runs out, with log text in the same "Class::Method Out of memory" form the XML loader uses.

Today each registry load overload returns the result of ReadOrEmpty, passing it the registry, a method name and a lambda holding the real work. ReadOrEmpty runs the lambda inside a try, and on std::bad_alloc it calls registry.Clear(), logs "LocalRegistry::%s out of memory" and returns false. The XML loader in the other file has the same shape through its own FailsOutOfMemory helper. The effect is correct for the wrapped overloads, but every body sits one lambda deep, breakpoints and stack traces land in a template instead of the method, and ReadXML, which LoadXML calls, is not wrapped at all.

I want each load function to carry its own handling as a function-try-block: the try goes before the body, and a catch of std::bad_alloc follows it, logs and returns false. That covers everything the lambda covered, including constructing the FileStream in the path overloads, because the constructor runs inside the function body. It keeps the body at its normal indentation, puts the method's name in the log line directly rather than through a format argument, and lets me give ReadXML the same treatment with six lines. I choose this over keeping the helper and adding a ReadXML call to it, because the goal is to remove the indirection, not to extend it, and the XML loader is being reshaped the same way, so both files will read alike.

The messages become "LocalRegistry::LoadBinary Out of memory", "LocalRegistry::LoadText Out of memory", "LocalRegistry::LoadXML Out of memory" and "LocalRegistry::ReadXML Out of memory", matching the capitalised "XML::Load Out of memory" and the existing "LocalRegistry::LoadBinary No entry count" style. Nesting does not double-log: the path overloads call the stream overloads, whose own catch runs first and returns false, so the outer catch only sees failures in opening the stream. LoadXML's catch still covers Clear and document.Load, and XML::Load already catches its own failures; ReadXML now reports its own.

One difference needs care. The old helper cleared the registry in its catch; the new handlers only log and return false. The stream overloads call Clear at the top, so entries inserted before the allocation failed would remain after a false return. I need to check how callers treat the registry after a failed load before settling on this, and if any of them read it afterwards, the catch blocks should call Clear as well. Clear on the map should not itself throw, so calling it in a catch would be harmless.

Alongside this, the XML file drops FailsOutOfMemory for the same form, and XML::Load(IIOStream&) now also closes the stream in its catch. Separately, WADFile gains a Forget that resets entries, file name, source and entry buffer, which Clear, Open and OpenMemory now share; that is unrelated to the registry but part of the same tidying. Once nothing in this file uses ReadOrEmpty, it goes; I should confirm no other translation unit refers to it, though as a file-local template it probably cannot.

A test should force std::bad_alloc from a stream stub during LoadBinary and LoadText, and during ReadXML on a prepared document, and check that each returns false without the exception escaping. It should also pin down what the registry holds after such a failure, so that the behaviour is decided on purpose and recorded. Ordinary truncated binary data should still fail with the existing "Data ends in entry" warning, and a valid file should still load every entry.